The weather worker reports each step twice by hand: once as text in the status line, and again as a log line prefixed with "(WeatherManager) ". This happens in several places, and the end of DownloadWeather does it too. These copies can drift apart. I want every step reported from one place, so the status text and the log text always match, with no change to the text users see.

At the end of DownloadWeather, both the success branch and the failure branch call Status with a message. Each then calls Log with the same message behind "(WeatherManager) ". ClearWeatherStores, FinishLoad, LoadWeatherFromFile and LoadWeatherFromText repeat the same pair. So the same string is written twice by hand in each place, and an edit to one copy can quietly leave the status and the log out of step. I am adding a private helper, ShowStep, that calls Status and then logs the text with the prefix. I am switching these call sites to it, and the DownloadWeather branches become one-line calls. I am not folding the prefix into Log itself. Some lines use other prefixes, such as "(WeatherWorker) - ", and some steps are logged without any status update.

The text each step produces stays exactly the same. A test should check that a successful download puts "Success" in the status line and "(WeatherManager) Success" in the log. A failed download should show "Download weather failed: " followed by the reason in both places, with the same prefix on the log line.